Colouring a large sheet by a result quantity is slow, and computing the per-node values is one of the costly steps. Today every node value is computed on a single core. A reused output buffer is first filled with NaN and then written again. For von Mises stress, every element overwrites all of its nodes. The node values should be computed across all cores. The von Mises pass should also be able to report the stress range at the same time, so callers do not need a second sweep over the elements. The results must be bit-for-bit the same as now, including NaN for nodes that no element uses.

Right now FillNodalValues assigns the whole vector to NaN and then switches on the quantity, all on one thread. Thickness, temperature and stretch ratio go through the sheet's own NodeAverage* methods. The three extensions use a local NodeMean that sums over the node's element list. Von Mises walks the elements in order and writes each element's stress into every one of its nodes, so a shared node ends up with the last element's value. On a large mesh this does a lot of redundant work. Shared nodes are written many times, each element takes a square root, and a reused buffer is touched twice.

To parallelise the means I can split the node range into blocks and let each block compute its own nodes independently. Each node's mean depends only on its own element list, so blocks don't interact. I also want one loop body for every mean quantity, not one helper per field. I'll move the per-quantity switch out of ElementValue into a template, WithElementValue, in the quantity header. It hands a field accessor to a generic lambda, so the branch is taken once per call and not once per element. ElementValue can then be written in terms of it, and the range folding in the scale-range code can reuse it too. The header then needs the full CElementProfile definition, not a forward declaration. Summing in element-list order keeps the bits identical to the sheet's means. I should double-check that NodeAverageThickness and the others really sum in that order, because I'll no longer call them.

Von Mises is the tricky case. Parallelising over elements naively would race on shared nodes and lose "last element wins". The node's element list is element-ordered, so its final entry is exactly the last element that uses it. If each element writes only the nodes whose list ends at its own index, every node is written exactly once, by the right element, with no races. Nodes that no element uses still need NaN, so I'll run a cheap node-blocked pass first that writes NaN only where the list is empty. The end()[-1] lookup is only reached for nodes that appear in some element, so the list is never empty there.

While walking the elements I can also fold VonMisesSquare into a ScaleRange per block and join the blocks in order. FillNodalValues then gets an optional ScaleRange* for the squares, and the caller converts it back to stresses. The sqrt is taken only when a node is actually written. The range over squares needs a helper, StressRangeOfSquares, to map an empty range (maximum still at -infinity) back correctly. The NodalValues wrapper and any other callers of FillNodalValues must be updated for the new parameter, and I need to check every caller.

Because every slot is now written explicitly, I can resize instead of assign. I set values[0] to NaN, and for NoScale (after KnownQuantity, which probably also maps unknown quantities there) I fill everything with NaN and return early. The element range must keep the first of equal values in element order, so -0 before a later +0. That means the block reduction has to join earlier with later, never in arbitrary order.

The test should build a grid large enough to span many blocks, with varied temperatures and stresses, a -0 and a later +0, and a NaN temperature. For every quantity it should compare the scale range, the nodal values and the colour output by memcmp against plain serial loops. That way sign of zero and NaN placement are pinned down, not just approximate equality.